The frequency bootstrap and the association bootstrap each carry their own copy of the batching loop. Both work out how many random numbers each sample's starts need, size the batch, draw each batch's subjects and numbers in sample order, fit the samples on the threads with replayed numbers, add the results up in order, and update the progress meter. The two copies can drift apart, and drift would quietly break the promise that results do not depend on the thread count. I want that loop to live in one place so both bootstraps share it, with every result unchanged.

Today bootstrap_frequencies and bootstrap_association each work out the same number of starts: the haplotype count times R, plus one more when settings.initialize is 2, because the first fit starts from random frequencies. Each sizes a batch as the smaller of B and SAMPLES_PER_THREAD times threads, and keeps a vector of sample_draw of that size. For each batch it calls draw_samples, runs parallel_for, where every sample opens a random_replay over its own drawn starts and fits. It then walks the batch in sample order to accumulate, and updates a progress_meter labelled "bootstrap samples". Only the body of the fit and the body of the accumulation differ.

The repetition matters because reproducibility rests on this loop. Numbers are drawn serially in sample order and then replayed per sample, and results are added in sample order, so output should not depend on thread count. If the two copies drift, say one changes the starts formula or the replay scope, one bootstrap loses that property without any sign. I will pull the loop into a template, for_each_sample, that takes the data, set, settings, B, R and threads, plus two callables. The first, fit(i, subjects, worker), runs inside parallel_for with the replay already active. The second, add(i), runs serially afterwards. Templates on the callable types keep the inner call inlinable. A std::function would add an indirect call, which costs little next to an EM fit, but a template is just as simple here.

The callers still need the batch size to size their own per-sample buffers: kept and lines in the frequency case, done_samples in the association case. So I will also add a small sample_batch(samples, threads) helper, used both by the template and by the callers. That keeps the buffer size and the loop's batch from disagreeing, which would otherwise mean indexing past a buffer. The draws vector moves inside the template, since only the loop touches it.

One subtle point is the lifetime of random_replay. It must cover the whole fit, including Init_frequency with mode 2 and the random-start EM runs, so the template builds it on the stack before calling fit and lets it die after. The callers no longer build it. The fit lambda gets the subjects by const reference rather than reaching into draws[i], which the template now owns.

Edge cases carry over. When B is 0, the batch size is 0 and the loop never runs, as before. That needs a check: with B at 0, the old code also built a zero-size vector and skipped the loop. The last batch is trimmed by min(batch, B - first), unchanged. In the association bootstrap, P, C, significance_level and the running sums are captured by reference in the lambdas, and add is called only from the serial part, so the sums need no locking. I should confirm that draw_samples and sample_draw keep the signatures the template uses.

A test should pin down that both bootstraps give the same results as before for a fixed seed. It should also check that those results are identical across several thread counts, including a case where B is not a multiple of the batch so a partial batch runs, and a case with settings.initialize set to 2 and R above 0, so the extra start per sample is drawn and replayed.